When a level continues the station saved after the previous level was won, the saved places come back but their staff never shows up in the new level's queue. The slots the level script sets up stay at their defaults, so the carried-over workforce is effectively lost. Each carried-over place should hand its staff to the queue slot nearest to it, in list order. A slot that no place is nearest to should keep one. That way, continuing a station plays the same as having built it in this level.

In `cStateGame::Init`, `continued` is true when `UsesSavedStation` holds and `data.LoadStation(data.Level)` succeeds. On that path nothing more happens: `story.CallOnLoad()` and the team loading only run when the station is not continued. The places, with their `Personal` counts, are restored, but nothing connects them to the stacks the level's `on_init` has placed. The staff a place would normally give its queue slot is never given.

Building a place through the menu already has a routine for this, `Scene::MenuBuild::AssignNearestCar`. I'm relying on it rather than writing a second nearest-slot search. It takes the place index, a second argument I pass as 0, and the staff count. It probably measures from an offset point of the place, which the test describes as (x + 100, y + 60); I still need to confirm that in its body. I'll add a static `AssignNearestCars` on `cStateGame` that walks `GameData::Instance().Places` in index order and calls it for each one. I'll call it only in the continued branch, because a freshly built station goes through `on_load` instead. Doing this inside `LoadStation` would be wrong: the data layer shouldn't reach into scene code, and the stacks need to exist first.

The test should save three pump places and give the level three stacks. Two of the places sit nearest the same slot. After `Init`, `on_load` must not have run, and the stacks should read 4, 3 and 1. The 3 pins down that when two places share a slot, the later place in the list decides. The 1 pins down that a slot no place reaches keeps one.